The viewer's test sources are laid out by hand and do not match the project's automatic formatting style. Trailing comments sit two spaces after the code, and some of them are padded further so they line up in a column. Lines longer than the column limit are left as they are. Parameterised test tables wrap by hand in their own way. Any formatter run on these files produces unrelated churn, and that hides real changes in review. Bring these test files into line with the formatter's output without changing what any test checks or any expected value.

In this file the MulDiv test pads its trailing comments so they line up in a column. The namespace closing comment uses two spaces before the slashes. The ResampleZoom call that builds `whole` runs past the line limit on one line. The INSTANTIATE_TEST_SUITE_P for ResampleZoomWindowTest breaks after an open parenthesis with a four-space hanging indent. A formatter would rewrite each of these, so the file is never stable under it. The same habits show up in the other test files: the MainForm tests, the DecodeJpeg failure table, and the RoundHalfEven, ProgressPercent and ApplyDragOffset tables. The cause is style drift, not behaviour.

I want exactly what the formatter emits, not a hand-tidied version that drifts again. Trailing comments get one space before the slashes. The MulDiv comments keep only a small common alignment. The long `whole` declaration breaks after the equals sign with a continuation indent. The WindowCase list aligns under the opening parenthesis of ::testing::Values, and the four cases are repacked to fill the lines. Where that alignment does not fit, as in the MainFormDrag, DecodeJpeg failure and ApplyDragOffset tables, the formatter moves the macro's arguments onto their own indented line instead. I accept its choice either way rather than fight it with format-off markers. Those markers would keep the hand alignment but leave the files in two styles.

The main risk is a change in meaning while moving text. The WindowCase values (64,48,70,53; 64,48,320,240; 31,17,155,85; 5,3,7,5) must all remain and stay in order. Each comment must stay on the case it describes. In the other tables, the comment notes must stay attached to the right DragCase or PercentCase after the line breaks move. No new test is needed. The suite should build and pass unchanged, and a second formatter run should change nothing in these files.